The fake shop server has no page that makes an embedded frame crash its page, so there is no way to test how the till or window behaves when a frame takes down the page hosting it. The server should serve such a page, alongside the existing customer display routes.

Today the fake shop's routes function wires up the health, control and till endpoints, then hands off to fake_shop::add_popup_routes for the customer display tests, and finally registers a catch-all GET ".*" that answers with the web application itself. Anything not matched earlier falls into that catch-all, so a test asking for a crashing frame would simply get the ordinary application page.

I want the frame-crash pages in their own header, frames.h, mirroring how popups.h keeps its pages and queue apart, rather than growing this file further. I include it and call fake_shop::add_frame_routes right after the popup routes. The order matters: it must come before the ".*" catch-all, or that handler would shadow the new paths. The header comment listing where test pages live should also point readers to frames.h. A test should request the frame page and confirm it is served instead of the application page, then check the window's handling of the crashed page.